Anything beyond the mount that wants to follow a guiding run, such as a display, a log or a recorder, has no way to learn what happens during it. It cannot see when the star is marked, when guiding begins and ends, when the star is lost or found again, or what correction went out at each step. Such followers should hear every step exactly as the mount received it, and each loss once.

Today the sequence handles a lost star quietly. On each guide step without a star it sends only stop-all, reports the loss once, and moves again once the star comes back. The existing test pins this down only through the bytes the mount receives. Nothing lets other code watch the run. I want the sequence to accept observers. Each observer gets a step record for every guide step, holding whether the star was found, the direction sent, the drift in pixels and the move time. It also gets discrete events: star marked, guiding begins, star lost, star found, guiding ends. The rig should also store the measurement's signal-to-noise ratio in the guiding state, because a follower will probably want to see how close the star was to the minimum SNR. Putting a step record in front of followers keeps them from having to reconstruct it from serial writes.

For the test, I extend the lost-star case with a recorder. Events must come in order, with star lost appearing exactly once even though several steps miss the star. The steps must total six. The fifth has no star and an empty direction. The sixth has the star, direction "w", dxPx of −13 and a positive move time. The mount writes must stay as they are.